Reading a large CSV line by line is slower than it needs to be. Each line is searched for its line feed and then searched again for the end-of-file byte 0x1A. The reader should look for 0x1A only once per block it reads, and return exactly the same lines and line numbers as before.

Today `Next` runs a `memchr` for the line feed over the unscanned bytes. It then runs a second `memchr` for `kCtrlZ` over the stretch before that line feed. So almost every byte is scanned twice, once per line, and a conversion over millions of lines pays for it. The 0x1A position cannot move once the bytes are in the buffer, so I find it in `Fill`, over just the `got` new bytes, and keep its buffer offset in a new member, `m_nCtrlZ`, which is `npos` until one is seen. `Next` then limits its line-feed search to the bytes before that offset. When no line feed remains and an offset is recorded, `Next` returns what precedes it as the last line, sets `m_bEof`, shrinks the buffer and clears the offset.

Two things need a look. If `Fill` moves or compacts the buffer, the stored offset must shift with it. A second 0x1A in a later read must not overwrite the first. The second should not happen, because `Next` stops reading once one is known, but it is worth confirming. The header also gets its access specifiers re-indented. Tests should use a small `chunkSize` and pin down several cases:
- 0x1A in a later chunk.
- 0x1A right after a line feed, where `Next` returns false with no empty line.
- 0x1A in the middle of a line.
- CR LF lines before it.
- Line numbers.
- Text after 0x1A never coming back as a line.